When the updater window checks the server, the click on 检测 does not come back until the server has answered, and the tests only pass by sleeping for fixed times. A server that accepts the connection and then says nothing would hold the check indefinitely, and it is unclear what the buttons, cursor and the rest of the program do meanwhile. The check should run while the program stays usable. The updater's buttons should be disabled with a wait cursor on that window only, and closing the window should withdraw the question, close the connection and leave the program running.

Today the tests treat the check as finished the moment the click returns. Right after `u.click(WindowId::Form11, "Command1")` they expect the full result, the version lines plus `kUpToDate` or `kNoServer`. That means the answer is read before the click handler returns. The same assumption shows in the sleeps: `QTest::qWait(50)` before counting requests to Update.txt and Up.exe, and `QTest::qWait(100)` after closing during a download before checking that nothing is cached. These sleeps guess at timing instead of waiting for a state. Nothing covers a server that holds the connection without replying.

I want the request to run asynchronously. The click should return with only the first three lines: the current-version fetch, ">>当前版本: V2.1" and the latest-version fetch. The rest should arrive when the reply comes. While the question is open, the buttons should be disabled and the updater window itself should carry `Qt::WaitCursor`. I am deliberately not using `QGuiApplication::overrideCursor()`, because that would tell the user the whole program is busy when only this window is. Closing the window should append `kAborted`, release the connection and unload Form11. It should also not end the program, so `u.main.ended` stays 0.

The tests need to say this exactly. In the recheck test, I first compare the lines against `CheckLines("2.1", "2.1").mid(0, 3)`, then wait for the stop, then compare the full list. The request counts move to after the close, where the window is gone and nothing more can be fetched. That removes the sleep without weakening the check that Up.exe is never requested.

The no-server test gains checks on the buttons in each phase. They are enabled after opening, disabled right after the click with only three lines shown, and enabled again once the check stops. The cursor on the parent of "Pb" should be back to `Qt::ArrowCursor` when idle. The close-during-download test replaces its sleep with `QTRY_COMPARE(u.stub.openConnections(), 0)`, so it proves the connection is really dropped before it checks that no file was cached.

The new test covers a silent server. The route returns `HttpStub::Silent()`, and the test waits until the stub holds one connection and has seen one request for Update.txt. It then checks the three lines, the disabled buttons, the window's wait cursor and the absence of an override cursor. Finally it closes the window and expects the abort line, zero open connections, an unloaded window and no program end. This needs fixture support in the updater test: `waitForStop`, `buttonsDisabled`/`buttonsEnabled`, and the stub's `openConnections` and `Silent` reply. The finder and main-window tests appear to rely on the same stub facilities, so I need to check that these exist in the stub helper, or add them there. The updater code itself must track its in-flight reply, disable and restore its controls, and abort on close.